The push-like check box shading test gives the button two freshly made solid icons and never frees them, so every run leaks two icon handles. The button only draws icons it is given, and the caller still owns them. The test should follow that rule and release its own icons.

Right now the test passes `SolidIcon(red)` and `SolidIcon(green)` straight into `check.SetIcon(..., BS_RIGHT)` as temporaries. Because they are temporaries, nothing keeps the handles and nothing can destroy them later. The ownership rule is being made explicit elsewhere: a static control now frees only the images it loaded itself from its resource name, and images handed in by a caller stay the caller's. I could make the button take ownership of icons passed to `SetIcon` instead. That would break the same rule, and callers that reuse one icon across buttons would then get double frees. So the fix stays in the test.

I keep both handles in local `HICON` variables and pass those in. After the last grab and assertion, I call `SetIcon(nullptr, nullptr, BS_RIGHT)` before `DestroyIcon`. That way the button never holds dangling handles, even if it repaints during teardown. The existing pixel-count checks for red, green and the `COLOR_3DSHADOW` grey state must pass unchanged, which shows the button still draws the caller's icons as before.